The wave preview dialog keeps its own guard flag so the play timer does nothing while playback is stopping. Now that the output engine itself blocks timer ticks and commands during its wait for outstanding blocks, this guard is redundant. The dialog should rely on the engine and drop the extra state.

Right now StopPlaying sets Stopping to true for the length of Player->CloseDevice() with a QScopedValueRollback. PlayTimerTimer returns early while Stopping is set. The reason is that the engine's wait for its blocks used to process events, so a timer tick could close the device while blocks were still out. The wait in TWaveOut::StopOutput now lets no timer tick or command in, so the flag no longer guards anything. I drop the scoped rollback and the Stopping check, and I remove the QScopedValueRollback include since nothing else here uses it. The Stopping member is probably declared in the dialog's header, so that declaration has to go as well.

PlayTimerTimer still returns when Player is null. The rewind and label refresh after CloseDevice stay the same. A test should stop playback while the play timer is running and check two things: no tick reaches the player during the stop, and the labels reset afterward.